Scrolling a rectangle within a port is slower than it needs to be. Every same-image copy first duplicates all the source rows into a temporary buffer, even in the common case where only one rectangle moves. A single-rectangle move can be done in place, provided each row is read before it is overwritten. That case should be faster. Copies whose destination area splits into several rectangles, such as a scroll under a two-part clip, must still move every pixel correctly. The scrolling test should keep checking that multi-rectangle case, not only single rectangles.

Today, when `CopyRows` copies within one image (`from == dst->raster`), it copies the rows it will read into a `std::vector` first. It then points `originX`/`originY` at that snapshot and walks `area.Rects()`. That is correct but costs a full extra copy every time. For one rectangle I can skip the snapshot and choose the row order instead. When `dy > 0` the source row is below the destination, so going top-down reads each row before it is overwritten. Otherwise I go bottom-up. Overlap within a row, including the `dy == 0` horizontal scrolls, is handled by `std::memmove`. After each row I set the alpha byte with `|= 0xFF000000u`. I still need to check that this matches what the general loop writes. To share them, `bits` and `stride` move above the new branch.

I keep the snapshot whenever `area` has more than one rectangle. With several rectangles, writing one can overwrite source pixels that another still needs. Finding a safe order across rectangles is much harder than ordering rows, and the snapshot already handles it.

The test matters more than usual here. The existing scrolling test clips with a single `Rect`, so once the fast path exists every case would go through it, and the snapshot path would lose its coverage. I am replacing the clip with a region made of two rectangles joined by `UnionRgn`, applied with `SetClip`. Both parts overlap `area`, so the clipped cases split into more than one rectangle and take the general path. The expected value then has to use `PtInRgn` against that region. The unclipped cases, whose area is the single `area` rectangle, exercise the in-place path in all four diagonal directions and the pure vertical ones. That pins the row-ordering logic: a wrong direction would read rows that were already moved. The region must be disposed after the loop.